The disk file system does not build or work under Emscripten. It calls renameat2 with RENAME_NOREPLACE unconditionally, and under node there are no hard links either. The tools and tests should still be able to run there, which means moving a file into place without replacing an existing one.

Right now MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link followed by unlink. Under Emscripten RENAME_NOREPLACE is probably not defined, so the call won't compile. Even with the call guarded, link fails on node's file system, and every move would then report failure. So I'll wrap the renameat2 attempt in an ifdef on RENAME_NOREPLACE. I'll also flip the link branch so that success unlinks and returns true, which leaves the failure path open for an Emscripten-only fallback.

That fallback checks for the target and then renames. If link already said EEXIST, it returns false. It also returns false if lstat finds the target, or if lstat fails with anything other than ENOENT. Otherwise it calls plain rename. There is a window between the lstat and the rename, so this is not atomic. I accept that only because the tools and tests run one program at a time there, and the browser goes through its own storage. The comment should say so. Off Emscripten, a failed link still returns false.

A test should confirm that a move onto an existing target returns false and leaves both files untouched. It should also confirm that a move to a free name succeeds and removes the source.